Opening a CMYK TIFF currently yields an image that reports an alpha channel. The four samples are ink channels, not colour plus alpha, so the result wrongly looks transparent or masked. CMYK pages should load as plain 24-bit images without alpha, while genuine RGBA TIFFs keep theirs.

In DecodePage, after Create, the decoder calls CreateAlpha whenever samplesPerPixel is 4, or when samplesPerPixel is 2 with bitsPerSample at least 8. The four-sample test treats every four-sample page as RGB plus alpha. A separated page (PHOTOMETRIC_SEPARATED) also has four samples, but they are C, M, Y and K. So CMYK files end up with an alpha buffer they should not have. Whatever later fills that buffer probably takes one of the ink channels, likely black, as opacity, but that path still needs a look.

The fix is to exclude PHOTOMETRIC_SEPARATED from the four-sample case. The grey-plus-alpha two-sample rule stays as it is. I am keying on photometric rather than on ExtraSamples because photometric is already at hand here and says directly what the samples mean. I also add a short comment so nobody widens the condition again.

A test should load an RGBA LZW sample and expect HasAlpha. It should also load a CMYK sample and expect 24 bpp and no alpha.